Preparing a mail body for reading aloud works on a list of lines, yet the body arrives as one text and the engines inside work on one text. Every call therefore splits the body into lines, and the function joins them again, processes the text and splits it once more; callers then probably join the result back up. The function should take the body text and give back text, with every line ended by CR LF exactly as the old line round trip produced. The refusal sentence and the length cut must behave as before.

Right now PrepareBodyText takes a const vector of lines, and the first thing it does is rebuild one string from them with JoinLines, which fills a korp::TStringList and asks for its Text(). The length cut, the Clean step, the language gate, RestoreParagraphs and SolveNumbers all run on that one string. At the end the string is cut into lines again with SplitLines, and both refusal paths return a one-element vector holding kNotDutchSentence. So the lines are only packaging: the caller splits, the function joins, the function splits, and the caller probably joins once more to speak or store the result.

I want PrepareBodyText to take a std::string by value and return a std::string, so the text moves straight into the pipeline. SplitLines and JoinLines then have no job in this file. The refusal paths go through a small AsLine helper that appends CR LF to the sentence, so a refusal still reads as one line of text.

The hard part is keeping the exact bytes that the TStringList round trip produced. The length cut uses rfind("\r\n", kMaxSpokenText), and RestoreParagraphs probably expects CR LF too. A body that is passed in directly may carry bare LF, bare CR or no final line end. For that I add WithLineEnds. It turns every CR, every LF and every CR LF pair into CR LF, and it appends CR LF when non-empty text lacks one. Empty text stays empty. A quick OnlyCrLf scan lets text that is already well formed skip the copy, which is the common case. There are tricky inputs: "een\r\rtwee" holds two separate breaks, and "een\n\r" is LF followed by CR, which counts as two breaks and not as one pair. An embedded NUL must pass through untouched. I still need to check where the input gets normalized, whether inside PrepareBodyText or at each caller, and whether the output from the engines comes back with a final CR LF. The expected strings for the real preprocessor end in CR LF, so the result has to end that way.

Leaving a TStringList round trip inside PrepareBodyText would be the smallest edit, but it keeps the allocation of one string per line that I am trying to remove. The reason not to drop it altogether is that TStringList already defines the behaviour. So the test for WithLineEnds compares every case both against a literal and against lines.SetText(text) followed by lines.Text(). That pins the new function to the line list's behaviour, not to my reading of it.

Callers of PrepareBodyText need updating, and they probably lose their own split and join. The unit tests move from ElementsAre on vectors to EXPECT_EQ on strings ending in "\r\n". In the gate test the fakes prefix "[num][para][clean]", and the refusal compares against kNotDutchSentence plus CR LF. The long-body case builds lines of 1000 'a' plus CR LF and expects the prefix followed by the first kMaxSpokenText / 1002 lines, which confirms that the cut still lands on a line end. The language-library test compares the whole body against the refusal line, not its first element.

The tests need to pin down a few things. Plain bodies come out with CR LF after every line. A refusal is exactly one line. A body with nothing speakable still gives the no-text sentence and is not classified. A body read in its own language skips SolveNumbers. An oversized body is cut on a line boundary, not in the middle of a word.